The shared library exports every non-static symbol, internal helpers included, so the public ABI is whatever happens to be linkable. Only the declarations in the public headers should be exported, and everything else should stay private. This keeps the ABI surface deliberate and stops applications from linking against internals.

Right now QUEM_BEGIN_DECLS and QUEM_END_DECLS only wrap declarations in extern "C" for C++ and expand to nothing in C. Symbol visibility is left at the toolchain default, so every external symbol in the library is exported. I want to build with hidden visibility by default. The public headers already bracket their API in these macros, so the cheapest and most reliable way to re-export exactly that set is to have the macros also push and pop GCC's default visibility through _Pragma. The alternative is annotating every prototype by hand, which is noisy and easy to miss. I still add a QUEM_API attribute for the odd declaration that sits outside a block. On compilers that are neither GCC nor clang, all three macros expand to nothing. For C++ the push has to sit outside the extern "C" brace and the pop after it, so the pairs nest correctly.

Other parts of the project probably need updating too. The build has to turn on -fvisibility=hidden. Any public declaration outside a BEGIN/END pair needs a look, and so do exported data symbols. A test should check the shared object's dynamic symbol table: public functions are present and internal helpers are absent.